When a text property value is shown, only \r, \n, \t, backslash and double quote are escaped. Any other control character in the value, such as ESC, DEL or C1 codes, reaches the terminal raw and can act on it. Every control character in a shown value should appear as a visible escape instead.

Today EscapeText converts the UTF-16 value to UTF-8 first. It then walks the bytes and escapes only CR, LF, tab, backslash and the double quote, passing every other byte through. A bare ESC (0x1B) or BEL therefore goes straight to the terminal, and so does DEL. C1 controls such as U+009B are encoded as two UTF-8 bytes, which a byte switch cannot match. I want to walk char16_t units instead and keep the readable escapes \r, \n and \t for the common cases. The result then goes through unicode::Printable, which renders the remaining C0 codes and DEL as \xNN and C1 codes as \u00NN. That covers both ranges in one place, and Printable also returns UTF-8 and keeps surrogate pairs together.

An escape that EscapeText has already produced is plain ASCII text, so Printable leaves it alone. No limit and no kept set are passed. ValueText and other callers probably need no change, but they are worth a look. A test should pin down that \r still comes out as "\\r" and not \x0d. It should also check that ESC becomes \x1b, DEL becomes \x7f and U+009B becomes \u009b, and that a character outside the BMP survives unchanged.